When an index cell can't finish drawing, for example a remote item that has neither a picture nor an icon yet, the painter is left with that cell's saved state and clip still in place. Later cells and the rest of the paint then run under the wrong state, and the log reports unbalanced saved states. Every cell should leave the painter exactly as it found it, even when its drawing gives up partway through.

CIndexItem::DrawCell calls painter.save() and then clips to the cell, intersecting with any existing clip or replacing it. It draws the thumbnail and extended view lines and does the thumbnail bookkeeping, and only at the very end calls painter.restore(). An item without an icon throws from the drawing path, so that final restore is skipped. The save stack then grows by one for every failed cell, and the narrowed clip carries over to the next cell. I could wrap the body in try/catch and restore before rethrowing, but that duplicates the restore and misses any other early exit added later. A small scope guard in the file's anonymous namespace, which saves on construction and restores on destruction, is simpler. It is non-copyable so that no copy can restore twice. It covers normal return, early return and exceptions alike.

The explicit restore at the end then goes away. Otherwise the painter would be restored twice and the stack would underflow. The clip and all drawing still happen inside the guarded scope. A test should insert several remote items with no picture or icon, grab the view, and check that the default log never complains about saved states.